The draw history window takes draws that cannot have happened yet. A mistyped year such as 2042, an issue number past any year's count, or a date after today is stored as if it were real. An import also quietly overwrites stored draws whenever the file gives them other numbers or dates, so one bad file can corrupt good history without the user noticing. Impossible draws should be refused with a clear reason on the message line, both when added by hand and per line in a file. An import that would change stored draws should ask first, and 否 should leave everything untouched. The import summary should also name the range of issues it read.

Right now `importFile` parses the file without knowing what day it is. Nothing judges an issue or a date against the calendar, so 2099001 or a draw dated next week goes straight into the plan. The only choice the window makes is a plain `replace` flag set to false, and it covers only hand-added draws. A stored draw that came from an earlier file is simply updated when the new file disagrees, and the user learns of it only from an "更新 n 期" count after the fact. The hand-entry path has no notion of "today" either.

The cause is that "possible" depends on the current date, and the code has no date to compare against. I want one notion of today in the window, with `today()` falling back to the real date. The parser and the hand-entry check should both judge against it. Tests can then pin it with `setToday(QDate(2024, 6, 30))` and get stable messages. Reading the clock inside the parser would make every expected string drift each new year.

For replacements I considered a yes/no for each changed draw. I rejected it: a file that disagrees in twenty places would mean twenty dialogs, and a partial import mixes two sources. So the window asks once. The question names the file, the count, and the first few changes as "old → new", capped so the box stays readable. 否 imports nothing at all, not even the new draws, so the history never ends up half from each file. That answer travels to the store as an approval rather than a bare bool. The core import then refuses on its own if differing draws appear that nobody approved.

The edge cases shape the messages. A five-digit issue is read as 2099001, and the message should say so, quoting what was typed. An issue number can run past a year's count (at most 160). A date can fall after today, or before the first draw on 2003-02-23. A date can also be in a different year from its issue, for example 2024001 on 2023-12-31. A typo in the year with a plausible date should be caught by the year rule first. Nothing may be stored in any of these cases, and the message line, not a dialog, carries the reason. When today is moved to 2100, the same 2099 draw must be accepted, which shows the rule is about the calendar and not a fixed ceiling.

Elsewhere, the import summary gains the issue range ("读到 3 期（2024001 至 2024003）"), so the existing window expectation changes. The command-line tool's output changes the same way. That tool also needs its own way to agree, since it cannot ask; probably an explicit option whose name appears in its refusal. The core importer's callers pass the new approval instead of a bool.

In the window tests, `addImpossibleDraw` is data-driven over the rows above. It checks the exact message, an empty `draws()` and an empty `DrawHistory::readAll()`, and that no message box appeared. `importAsksBeforeReplacing` imports a clean file and checks that no 确认 box comes up. A second file changes two stored draws, adds one, and has a 2099 line. Answering 否 should give the exact question text and a "未导入" message, and leave the second-row numbers cell unchanged. Answering 是 should give the full summary with the 2099 line as a line error, then four draws and the updated cells.